The render windows call the engine's render, file-failure and uncompressed-AVI size functions directly, bypassing the engine interface the windows otherwise use. So their render logic cannot run against a fake engine in tests. Rendering should go through that interface like everything else.

Today the render helpers in the UI call RenderLayoutToFile, RenderFrameToFile, ClearFileFailure and CheckUncompressedAviFit as flat engine functions. FinishRender reads LastEngineMessage and drops the "<success>" placeholder. RunRender clears the message with SetLastEngineMessage(""). OutputFits fetches CurrentLayout itself. That ties these windows to engine globals and render headers, and a test engine can't intercept any of it. I'll add four virtuals to EngineApi. The two render calls default to NoLayout, like the other layout-dependent methods. ClearFileFailure defaults to doing nothing. CheckUncompressedAviFit defaults to an empty fit, which should mean "fits", because there is no layout to exceed the limit. The real engine forwards each call. For the size check it hands CurrentLayout over only when that layout isn't null.

This moves the null-layout guard out of OutputFits and into the engine. OutputFits then only checks the output type. The message goes through the existing GetEngineMessage and ClearEngineMessage; I'm assuming GetEngineMessage already maps "<success>" to empty, and I should confirm that. The header needs the fit struct's include. The test fake keeps the message, the failure clearing and the fit check on a real engine it owns. Tests should pin down two things: a failed render shows the render's own failure, and an oversized uncompressed AVI is refused before rendering starts.